In a scripted `--keys` run, keys from the script get swallowed by code that merely checks the keyboard while it works. A long search, which stops on any key, ends early on the script's next key, and everything after that runs out of step. Script keys should be typed only when the program actually waits for one. A wait whose script has run out should end the run, just like any other wait.

Right now ScriptConsole overrides only present, delay and runProgram. readKey and peekKey come straight from HeadlessConsole, so any peek sees the next scripted key at once. That fits a real user, who presses keys at moments of their own choosing. A script has no timing, though, so a command that polls between records consumes a key that was meant for a later prompt. I need to tell a real wait from a mid-work glance. The useful signal is a poll, then a pause, then another poll, which is how the finished graph's loop waits. I'll track two flags. polled_ is set by a peek. waiting_ is set by a delay that follows a poll, so an animation's delays before any look don't count. readKey clears both flags.

Until waiting_ is set, peekKey returns 0. Once it is set, an empty script throws KeyScriptExhausted rather than spinning forever. The header comment needs to describe this behaviour. A test should pin it down: peeks before and around a lone delay return 0; polled-paused-polled yields the key; a readKey resets the state; and an empty script at a wait throws.